The Ogg reader's Open accepts any path it is given. When that path names a FIFO or a device instead of a regular file, the open can block or read without end. Open should refuse such paths quickly and return failure, so callers never hang.

Today Open calls Close, then hands the name straight to ov_fopen and returns 1 if the name is null or ov_fopen reports an error. ov_fopen opens whatever the path names. On a FIFO with no writer, that open probably blocks. On a character device it may keep reading, so nothing stops a caller from stalling. I want to reject anything that is not a regular file before libvorbisfile touches it. I'll use std::filesystem::is_regular_file with the std::error_code overload, so a missing file or a stat failure gives false instead of throwing, and Open returns 1 just as it already does for missing.ogg. This needs the filesystem header.

The existing test already opens a missing file and a junk file. I'll add a case that makes a FIFO with mkfifo through soundtest::Run and expects Open to return nonzero. The assertion only runs when mkfifo succeeds, so platforms without it skip that check instead of failing. With the new check, the test should return promptly rather than hang. I'll keep the GetLength of -1 check afterwards to confirm that the failed open leaves no state behind.